The command-line transfer tool only works with named files. Users want to pipe a register file through standard input or output and to get a report saying why a run failed. While the input streams in, the status line should keep showing how much has been read, even though its total size is unknown.

Right now RunMessageBoxes shows OK-button boxes on standard error after clearing the status line, answers questions from --force, and keeps nothing. A report of why the run failed needs the text of the last error box, so I'll keep it in a public lastShown string that show() sets before the status line is cleared. Only OK boxes are recorded. Questions return early and are never shown, so they can't be the reason for a failure.

For standard input, the import reads the stream into a scratch file. The job behind it still reports progress against the real file size, and that number means nothing to the user, who only knows a pipe. CountOnlyProgress wraps the shown JobProgress, passes on the done count with the total forced to 0, and forwards stopRequested so a stop signal still works. TerminalProgress then has to treat a total of 0 as open-ended. Otherwise done < total never holds, and the 200 ms throttle would pass every report that differs from the last one drawn. A test should pin down three things: a stdin import draws counts without a total, stopping still works, and a failed run's report carries the last box's text.